The program only knows a fixed set of three profiles. Switching refuses any profile number beyond the third, even when the profile list records more. Users want a real profile library. They want to list, create, duplicate, rename, delete and import profiles, and find one by number or by name. The command line and the running window should both offer these. Switching must then accept any profile the list actually holds. Deleting a profile must also keep the application rules that choose profiles consistent.

Right now `Session::runSwitch` rejects any index at or beyond `profilelist::kProfileCount` and answers with a BadInput refusal of "no profile N". That rule was right when there were always three profiles. It stops being right once the store can hold more. `ProfileStore` is getting `Count()`, which reads the list file's count. So I bound the switch by `std::max(store_.Count(), profilelist::kProfileCount)`. Before the first-run setup `Count()` is 0, and the max keeps the first three indices valid, so nothing changes at that point. A test should pin a few cases. Switching to index 3 or later has to work when the list holds that many profiles. An index at or past the larger of the count and three has to be refused. Negative indices still have to be refused.

The library operations will need the rules file in the session, because deleting a profile drops the rules that choose it and moves later ones down. So I initialise `rulesFile_` from `RulesFileFor(store_.ProfileFolder())`. Its place in the initialiser list comes right after `store_`, which makes the order matter: the member has to be declared after `store_` in the header, or it would read a store that is not yet built. I still need to check that declaration order.

The `Running` and `Showing` guard classes are nested in this file. The new library code will want them too, so I move them into a shared session guards header rather than copy them. Their behaviour stays the same: `Running` marks the operation as running and clears the steps, and `Showing` saves and restores the showing flag.